Three things are wrong at the edges of a session. A slot field (such as "Who") can end up holding a line break when text is pasted, dropped, committed by an input method or chosen from the list, although a slot is meant to be a single line. When the desktop session ends, the histories should be saved as they are at a normal close, without any message box and without being saved twice. When the history file cannot be read, the user should be told once, after the main window appears. A failed save when closing through the frame should also be reported.

At present `closeEvent` runs `CloseMainWindow(pad_, …)` only while `ending_` is false, and `ending_` is set only when RequestExit has already ended the program. The frame close passes no dialogs, so a failed save there goes unreported. Nothing on this path tells the user that the history file was unreadable. Nothing handles the session's end on its own. The slot combos are editable with no completer and no insert policy, so whatever text reaches their line edit stays there, line breaks included.

For the slot fields I want one place that sees every way text comes in. Overriding the key, paste, drop and input-method handlers one by one would leave gaps, and picking an entry from the list would still slip past. A `QValidator` set on the combo is run by Qt on every change, and Qt takes the text it returns. So the validator returns `Acceptable` at once when there is no line break, checked with `IsLineBreak`. Otherwise it rewrites the input with `OneLinePhrase`, so a slot gets the same cleaning it gets elsewhere. The hard part is the cursor. I clean the text before the cursor on its own to find where the cursor lands. If a line break sat just before the cursor and there is text on both sides, the run of breaks was probably turned into a joining space, so I count that space in the position. I also clamp the position to the new length, because the input can shrink. An empty side or a break only after the cursor must not shift the position.

For the session's end I add `EndSession`. It saves through `mivona::EndSession` with no dialogs, because the session may not wait for a box. It closes help and raises `programEnding`. Both `EndSession` and `closeEvent` now set `ending_` before saving, so a close that follows the session end, or the reverse, does not write the file again. The header comment on `ending_` has to say that, and the one on `programEnding` should mention the session end. The frame close now passes `dialogs_`, so a failure there shows a box.

For the unreadable history I report from `showEvent`, guarded by `shown_` so it happens only once. I defer it with a zero-delay timer so the box appears after the window can be seen behind it, not during `Load`.

The tests should pin down the following. Nothing is reported before the window shows, and one box appears after it shows. The unreadable file is left untouched at close. A failed save is reported at the frame close but not at the session end, and `programEnding` fires. A session end saves once, closes help and does not save again after a later close. Each way text enters a slot field leaves no line break behind.